When an astrometry file line runs past its columns only because of trailing blanks, the parser says "1 blanks follow its N columns" for a single blank. The message should use the singular. Other readers that refuse lines by length should be able to give the same wording.

Right now ParseAstrometryFile checks for itself whether everything past `length` is a space. If so, it appends ": K blanks follow its N columns" to the "has M characters" problem, and it writes "blanks follow" even when K is 1. That wording lives only in this reader, so any other reader that rejects long lines would have to copy it, grammar slip included. I'll move it into a helper, BlanksBeyond(line, length), declared next to TabFault and MisplacingTabColumn with the other text-editor diagnostics. It returns the phrase, or an empty string when the line is not longer than `length` or when anything other than a space follows. Returning "" lets the caller add the ": " only when there is a phrase. The other option, a bool plus formatting at each call site, is the duplication I want to avoid.

Edge cases the test should pin down are three blanks, one blank (singular), text after the blanks, a line exactly `length` long, a line shorter than `length` that ends in blanks, and a trailing tab. All but the first two should give "". Only ' ' counts as a blank, so the tab case stays out of this phrase.